A batch today finds its options by looking up the global project, and when there is none it silently uses defaults. That ties the search engine to the project: a test that only wants to switch on SkipHidden or a shard has to build a whole app and project first. It should be possible to hand a batch its options directly, and converters made for it should read the same ones. Separately, a worker waiting for the next item polls in 1 ms sleeps, which burns CPU. It should sleep until there is actually something new.

Right now TkvBatch has a default constructor and reaches for TkvProject::Instance() in two places. SearchBody takes RegExt and SkipHidden from it, falling back to an empty pattern and false when there is no project. ReadShard parses project->Shard() and otherwise gets no error and no shard. So which options a batch uses depends on a global that may or may not be set. The search tests pay for this by building a TkvApp with a fake program path and a TkvProject just to call SetOptionValue.

I'll have the batch take a const TkvOptionSource& in an explicit constructor and keep a reference. The caller owns it, and it must outlive the batch. Each read still happens at the moment of use: RegExt and SkipHidden when the search starts, and Shard at StartSearch or AddFile. Edits made before that point still count. TkvProject becomes a TkvOptionSource with OptionValue overriding, and the engine-facing readers move onto the interface. The "no project, use defaults" branches disappear, because a source is always there. An Options() accessor lets converters created for the batch read the same source instead of the global. Every place that constructs a batch has to pass an option source now, and those call sites still need a look. The tests switch to a lightweight TestOptions.

For the waiting, NextItem currently sleeps 1 ms at a time while the search runs and all listed items are out. I want a condition variable, but the item list sits under a recursive mutex, and I'd rather not wait on that. So I'll add a plain changeLock_ with a condition and a counter changes_. The counter is bumped by NotifyChange on every append in AddItem and when the search ends. Both the end of SearchBody and the no-search path of AddFile go through MarkSearchDone, which sets searchDone_ and then notifies. Notifying in AddItem happens after lock_ is released, and the two locks are never held together, so there is no ordering to get wrong.

The lost-wakeup case is the one to get right. NextItem records the counter before it checks searchDone_ and the list. The wait then runs only while the counter still equals that recorded value. An append or a search end that lands between the check and the wait moves the counter, and the wait returns at once. The while loop also absorbs spurious wakeups.

The giveUp flag is another matter. Nothing signals it, so with giveUp the wait is bounded: WaitFor kGiveUpCheck (50 ms), then back around the loop to look at the flag. Terminate doesn't notify directly. It stops the walk at its next entry, and the search's end then wakes the waiters. I'll say that in the Terminate comment, and the destructor now calls Terminate. The yield for waitingWorkers_ stays, since handing an item over quickly still helps.

Tests should pin several things down. Setting SkipHidden or a Shard on TestOptions changes what a search finds. A malformed Shard makes StartSearch throw. A worker blocked in NextItem wakes when AddFile appends, and gets null once the search is done. With giveUp set during a long wait, NextItem returns null within roughly one check interval and the batch is not Exhausted.